A live run's recording is only saved as the game's own clock moves. While the game is paused and waiting for the player, nothing is written, so keys pressed during a pause, and anything since the last save, can be lost if the run is cut short. The recording should be saved at least once a second of real time, paused or not, so an interrupted run loses at most its last second.

Today `RecordingFile::OnPass` does the saving itself: after forwarding to the recorder, it writes the time so far and saves once `until` is at least `kSaveEveryMs` past `savedAt_`. That ties saving to the driver's passes. A paused game has nothing due, so `LivePilot::NextWake` probably returns no wake at all, no pass happens, and the file goes stale. `Advance` also returns early when `wallMs < now`, which skips everything after it.

I'll make `OnPass` only forward and add an explicit `SaveWhenDue(nowMs)` that saves once a second has passed on whatever clock the caller uses, as long as it is always the same one. I won't keep a save inside `OnPass` as well, because `savedAt_` would then mix game time and wall time. `LivePilot::Advance` calls it with `wallMs` on every call. The early return becomes a guard around `Pass` alone, so the save still runs. `NextWake` takes the smaller of the earliest due frame and `NextSaveAt()`, falling back to the save time when nothing is due. Before `Begin` there is nothing to save, so the `begun_` check stays. Any other users of `RecordingFile` that relied on `OnPass` saving still need a look. The existing cut-short test must now call `SaveWhenDue` after each pass. It should still show that the saved time never lags by more than a second.